A script with one huge line (many megabytes with no line end) is read in one uninterrupted piece of work. A close request that arrives meanwhile is not seen until the whole line has been read. The reader should give its caller a chance to stop between blocks of a long line, so that closing stays prompt however long the line is. A test should pin down when that chance comes.

Today LineReader::ReadLine loops on Fill() until it finds CR LF, a lone CR or the end of the file. It appends each block to the line and checks only the max_line limit. A line of 16 MB is therefore many block reads with nothing in between that can react to a close. The caller cannot step in from outside, because it sees only the finished line. So the hook belongs inside ReadLine: an optional between_blocks callable, defaulting to empty so existing callers are unchanged. It is called only when the buffer is used up (pos_ >= len_) and the end of the file has not been reached (!eof_), which is right before Fill reads a new block. Whatever it throws leaves the reading, and the partial line is lost. The header comment needs to say this. Decoding a long line probably needs the same kind of check, and the caption wrapping that scans a huge line each frame probably needs a look too.

The test should fix the exact count of calls, so that a later change cannot quietly drop or double them. I use a file with "short", then a 1 MiB line, then "last" with no line end. The first ReadLine calls once, for the first block. The long line should bring the total to 17, one for each further 64 KiB block. "last" should add exactly one more call, for the read that finds the end. After that eof_ holds and no further call comes. A second reader should throw from the third call, and the test checks that the count stays at 3: nothing is read after the call that left.